Moving a node from one indexed property value to another is currently done by separate add and remove steps on the property index. If an allocation fails partway, the node can end up filed twice or not filed at all. I want one operation that moves a node between keys and keeps it filed exactly once. If allocation fails, the index should stay as it was. This includes the NaN cases and the same-key case.

Right now PropertyIndex::append files an unfindable key such as NaN by bumping a per-node counter in nan_filings_ through operator[]. For a findable key it uses entries_[key].push_back. Both can allocate after state is already touched, and there is no single move step. A caller moving a node probably removes it under the old key and then appends under the new one, so a failure in between drops the node from the index. I'll add refile(old_key, new_key, node). It makes the new filing first and only then removes the old one, so a failure leaves the node where it was. Some cases need their own handling. A null old key is a plain append. NaN to NaN collapses all of the node's NaN filings into one and lowers nan_total_ and total_ to match. When the old and new keys are the same findable key, I erase the node and push it back into the room it just left. If it was never filed there, I simply append.

The test should pin down each case. Two NaN appends refiled NaN to NaN leave one filing. NaN to 1 and back leaves a single filing. Refiling with an old key the node was never filed under appends it.